The key-value store only recovers from a file that cannot be opened at all. If a valid SQLite file already sits at its path with a `kv` table of a different layout, opening succeeds, and then every later write fails with no recovery. Tests cover only the "file full of junk" case. I want any damaged or foreign database at the store's path detected on open. The bad file should be moved aside, not destroyed, and the store should start fresh and report that it recovered. A healthy file must stay untouched.

Today `KvStore::open()` sets WAL mode and a busy timeout, then runs `CREATE TABLE IF NOT EXISTS kv (key TEXT PRIMARY KEY NOT NULL, value TEXT NOT NULL)`. It returns false if that statement fails. When open fails, the constructor removes the connection and renames the file to `<path>.corrupt-<msecs>`. It also deletes the `-wal` and `-shm` side files and sets `m_recovered`. The hole is in the "if not exists" clause: a database that already has a table called `kv`, for example `kv (k INTEGER)`, makes the create a no-op. Open reports success, and every `set` afterwards fails because the `key` and `value` columns do not exist.

The smallest fix is a probe right after the create: `SELECT key, value FROM kv LIMIT 0`. It costs almost nothing and fails exactly when the expected columns are missing. Any failure there goes through the existing recovery path, so no second recovery route is needed. I prefer this over parsing `PRAGMA table_info`. The question that matters is whether our queries can run, not whether the declared schema matches text for text.

The recovery step also ignores the result of `QFile::rename`. If the rename fails, the bad file stays in place and the fresh open probably hits the same error. In that case I will fall back to removing the file, so the store can still start. Keeping the file aside remains the normal outcome.

The test becomes data-driven over three kinds of damage. The first is a file of junk bytes, as today. The second is a real store filled with 120 entries of about 1000 characters each, with three 4096-byte pages overwritten by `0xff` starting at page 4. The third is a database with the other-shaped `kv` table. I still need to check whether the open-time checks in the source actually catch the torn-page case, because neither the create nor the new probe necessarily reads those data pages. Each row should pin the "beschädigt" warning, `recovered()` being true, a working `set`/`get` afterwards, and exactly one `kv.sqlite.corrupt-*` file in the directory. A separate test should reopen a healthy store and confirm that `recovered()` is false and no corrupt-* file appears, so the stricter check cannot misfire.